Tests that run the command-line tool and check what it prints misbehave on Windows. There, text output ends lines with CR LF, so comparisons that expect plain "\n" can fail. Every test that reads a child process's output should see the same text on every platform.

Right now the make-demo test builds its output text with QString::fromUtf8 on stdout and stderr joined together, then checks that it contains the expected message. Several other tests do the same. Only the query test's runQuery strips "\r\n" to "\n", with a local lambda and a comment explaining that Windows writes text-stream line ends as CR LF. Everywhere else the raw bytes are compared. Checks that look for "\n  " in help output, or that split on '\n' and take the last line, can then pick up stray CRs.

Copying that lambda into each test would spread duplicates. Instead I'm moving the conversion into one shared helper, printedText, in the common testfiles.h header, and calling it wherever process output becomes a QString. That covers this file, the cli, export, end-to-end, startup-options and demo-installation tests, and the xmllint error text. The query test drops its lambda for the helper. The helper has to decode UTF-8 and change CR LF to LF, nothing more, so output without CRs is unchanged. The existing assertions then pin down the behaviour on both platforms.